The check tests keep their cases in lists, but each test declares its data rows by hand and compares the rows the log produced with the rows expected. When a comparison fails, the output does not say clearly what was produced and what was expected. Declaring one data row per case should be shared and take little code, and a failed comparison should report both row lists so a failure can be read at a glance.

The fixtures header already has `describe`, which renders one list of `Row`s. A failing case needs the produced rows and the wanted rows side by side, so I am declaring `mismatch(got, want)` next to it. Its body goes in the fixtures source, probably built on `describe`. I keep it in the shared fixtures rather than in each test file because every check test compares log rows in the same way.

For the data-driven tests I want one helper that takes a list of cases, adds an int column named "index", and makes one `QTest::newRow` per case, named by the case's `name` field and carrying its position in the list. The test function then reads the index and looks the case up in the same list. That avoids registering a custom struct with QMetaType just to pass it through QTest. It has to be a template, because each test file probably defines its own `Case` struct. The only requirement on that struct is a `name` that `newRow` accepts, which in practice means a `const char*`. A template body has to live in the header, so the header now includes QTest. Case names have to be unique so that each row is addressable by name. The test files that currently declare their rows by hand need converting to use this. While I'm at it, I'm re-wrapping the long `check` declaration to the wider line width.